The boundary.in deck reader follows rules that a case author cannot see, and it breaks them silently. Two equal lines in a row end the deck early. So does a line too long to read. A count line that disagrees with the region blocks leaves parts unnamed or drops blocks. MOVING lines in an engine deck are ignored. A stray "[" in a remark switches on total pressures. A value line starting with "r" is skipped. A named file that cannot be opened is passed over. Each of these should produce a finding that names the file and line, says what the reader did, and suggests a fix. What the reader returns must stay the same.

Right now `read_boundary_deck` loops until `read_next_line` fails or the new line equals the one before it, and then it just stops. It does not distinguish end of file, a too-long line and a duplicated line. It also does not compare the number of region blocks it entered with the count from `read_header`. Elsewhere, MOVING is read only while `engine_mode` is 0. Any "[" sets `bracket_seen`. `read_value_line` silently skips a line starting with 'r'. `enter_named_file` returns without a word when `open_case_file` fails. All of these are the intended rules of the reader, so I won't change them. I'll only report when they bite.

The findings API wants a byte offset for the start of each line and counts the line number itself. Counting line numbers inside the loop won't work, because `read_motion` seeks the deck back to the return position after a value line. Offsets taken from `case_file_tell` survive that. So I'll route every deck read in this file except the look-ahead through one small helper that stores the line's start offset in the cursor. I'll also keep the offset of the count line, and the offset of the line that first set engine mode, so an ignored MOVING can point back to where the deck became an engine deck. Revisited lines could report twice, but `add_finding` already drops duplicates with the same code, file and line.

For the loop's end, I'll record why it stopped. If `read_next_line` fails and the file's `long_line` mark equals the current line start, the stop came from a long line. An equal line means a repeated line. Anything else is end of file. After a long or repeated line, I want to tell the author which region blocks are lost. To do that I'll read ahead with the same block-start rule (second character '-', then a name line), list up to six names, and write "..." for the rest. That look-ahead must not leave its own marks behind, so I'll save `marks` and restore them before `report_line_shapes` runs. The file position doesn't matter because the loop is finished.

There are some edge cases to handle. A duplicated blank line at the very end is harmless, so I'll report a repeated line only when a non-empty line follows it. The region count is compared only at a true end of file. More blocks than announced is an error, because blocks are dropped. Fewer blocks is a warning, because the extra parts just have no name, motion or values. A "[" is reported only on lines not starting with 'p', which are the non-pressure lines. A skipped 'r' line is flagged only when its word at index 2 starts with a number, which suggests it was meant as the value line.

In another file, the caller gains a check that an engine deck without a readable engine.in gets a finding. This file only has to keep `engine_mode` and `dataset_files[3]` set as before. The new include brings in the findings API.

Tests should cover each case on a small deck and check the code, severity and 1-based line of every finding: a doubled separator with blocks after it, a line over 251 characters, count lines that are too high and too low, MOVING after a "$" line, a bracket in a remark, an 'r' value line holding numbers, and a missing quoted file. Every test should also confirm that the parts, motions and `bracket_seen` come out exactly as they do without findings.